When the bench simulator runs faster than real time, as in the demo, the controller's clock speeds up with it. After a few minutes it is far ahead of the wall clock. Setting the clock back with "T" in the middle of a run can also give a record an earlier time stamp than the record before it. The status reply should always read wall time plus whatever offset the last "T" set, at any speed. Record time stamps must never go backwards, because stations and evaluations read that order as real time.

The bench probably derives its clock from bench time: the seconds it has advanced, scaled by nothing. At speed 1 that is correct. At speed 200, ten minutes of cycling turn into ten minutes of clock, although only three wall seconds have passed. Records take their stamps from that same clock, so a "T" that sets it back shows up in the stream as a stamp older than its predecessor. I want the clock to be a wall-clock reference plus an offset. Speed should affect only how fast cycles and records come. For records, each stamp should be at least the previous one. The status reply should still show the set-back time honestly.

I would rather not rescale the clock by speed at each read, because that would still tie it to bench progress. Keeping the clock monotonic is wrong too, since the "Z" reply has to show the clock after it is set back. Only the record stamps need the floor.

The unit test should pin this down for both speeds. At speed 1, after Advance(600) from the start time set by "T231204080000;", the reply reads 081000. After a set-back to 080400 and 60 more seconds, it reads 080500. At speed 200, the same 600 bench seconds are 3 wall seconds, so the reply reads 080003. After setting the clock to 075900 and advancing 200 bench seconds, it reads 075901. Across the drained records, at least 40 of them, field 1 must never decrease. The simulator process and the station test at speed check the same behaviour over the wire, with tolerance for the fractions of a second that the "T" and "Z" texts drop.